The command-line tool and the GUI window both drive the same power supply. The tool currently ignores the window. A plain run always starts in Eco mode, even when the window is in another mode, so the tool and the window fight over the supply. A mode set from the command line is also lost the next time the window starts.

Wanted behaviour:
- A plain run (no commands) sends whatever mode the window keeps, and it follows that mode if the user changes it in the window mid-run.
- A mode given on the command line is remembered, so the window starts in that mode next time.
- Commands (mode, fan RPM, clear energy) are refused with their own exit status while the window is running, so the two programs never issue conflicting commands. Help must list this new status.

Today `CliSession::Run` opens the channel and builds a `PollCycle`, then calls `ResetForStartup`. It applies the parsed options through `ApplyCommands` and polls. Nothing consults the window's settings, so after `ResetForStartup` the mode is whatever that leaves, which the tests expect to come out as Eco. `ModeSettings` now offers `KeptMode`, which reads without creating the file, and `KeepMode`, which writes the mode. I'll give the session a `WindowShare` reference (the real one comes from `MakeWindowShare(parsed.options.simulate)`) and route the decisions through it.

First, if any command option is present and `WindowRuns()` is true, `Run` writes a message to `m_err` and returns `ExitWindowOwnsCommands`. It does this before opening the device, so a refusal never touches the supply. For a plain run, a helper reads the kept mode and calls `cycle.ApplyLoadedMode` only when the mode differs from `cycle.ControlMode`. The helper runs once after startup and again before each tick after the first. That placement yields exactly one read per poll, and a mid-run switch in the window shows up on the next frame. When `--mode` was given, the helper returns early, because the explicit option wins and must not be overridden. After applying commands, I save the explicit mode with `KeepMode` so the window's next start uses it. A missing file yields nullopt, which leaves the startup mode alone.

The test helper needs a `NoWindowShare` overload so existing tests keep their behaviour. New tests use a scripted window and should pin down several things:
- the mode byte of each frame (0x82 then 0x80 as the kept mode changes);
- one read per poll;
- no writes on a plain run;
- Eco when nothing is kept;
- a refusal for each command kind while the window runs.

The help text must list the new exit status.